A freshly created journal starts with an empty markets table, so a new user has to type in ES, NQ, CL and other common futures contracts by hand before logging a trade. New databases should come with a sensible set of common markets already present. The demo journal and its tests must keep working. The demo should still trade its usual instruments without creating duplicates of markets that already exist.

Once a new database is seeded with common markets, two demo-journal tests rest on the old empty-table assumption. SummaryCountsTheRows expects the markets table to hold exactly 7 rows, the ones the demo inserts. With a default list in place the total will probably be larger, and it depends on whatever the seed contains. So I stop pinning the total. Instead I check that each instrument the demo trades (ES, MES, NQ, MNQ, CL, GC, 6E) appears exactly once by TickId. That still catches the demo adding a second copy of a seeded market, which is the real risk now.

FillsAnEmptyJournalKeepingItsOwnRows uses bmtest::addMarket to create a user-customised "My ES" row. With ES already seeded, that insert would probably give a duplicate or a conflict. I update the existing ES row instead, setting Cost to 5.0 and MarketName to 'My ES'. The test then still checks that the demo leaves a user's edited market alone. I still need to confirm that the demo generator reuses existing markets by TickId and does not insert blindly.